Today `vrkhost render` can only push the built-in synthetic clip through a plugin, and it can only write a folder of PNG frames. Parameters stay fixed for the whole run, and a failed render leaves partial frames on disk. I want to render real footage (a video, an image sequence or a still) as the input. Size, rate and length should follow that footage unless I override them. I also want to sweep a parameter from one value to another across the clip, to write a video or animated image directly, and to get a contact-sheet PNG of chosen frames. A render that fails should leave nothing behind.

Right now RunRender creates the output folder first, before it has even opened the plugin. It builds a SyntheticClip at line.width × line.height and line.fps, runs `frames` iterations and uploads each synthetic picture. It applies the `--param` values once, then on every `every`-th frame reads the output back and writes a numbered PNG. Everything is tied to the built-in clip and to a PNG folder. The command line now carries inputPath, ramps, sheetPath and sheetFrames, and outputDir may name a video or GIF file, so the render path has to consume all of these.

The input has to come first, because it decides the geometry. I open a MediaReader with the ffmpeg program. I pass the size only when sizeGiven is set, so an explicit `--size` scales the footage and otherwise the file keeps its own size. The reader's width and height become the session size. Its fps replaces line.fps unless fpsGiven is set. Its frame count caps the requested frames unless the input is a still. A still is read once and then reused for every later frame. If ffmpeg yields fewer frames than ffprobe counted, I call Finish to surface a real error, and if there is none the loop simply ends early. That is why the summary reports `done` rather than `frames`. The final Finish on the reader only runs when the loop ran to the end.

Ramps can only be resolved against the plugin's parameter table, so I take driver.Parameters() once. I use that table for both ApplyParameterSettings and ResolveRamps. Then each frame I set every ramp's value with RampValueAt before ProcessFrame. A refused value fails with the frame number, the same way a failed process call already does. Contact-sheet frame numbers are checked against the final frame count before the plugin is even loaded. This gives a cheap early error when a frame lies past the clip.

I considered keeping the early create_directories, but a render that dies on a bad parameter would then leave an empty folder or a zero-length video. Instead, outputs are created only after the plugin has instantiated and its parameters applied. A small PartialOutputs guard records every PNG and the sheet path, plus the MediaWriter. Its destructor deletes the recorded files and aborts the writer unless Keep() was called. The writer is declared before the guard so it outlives the guard's Abort call. Keep() is only called after the writer finishes and the sheet is written. One consequence is that folders created for a PNG sequence are not themselves removed. Only the files listed in the guard are.

The readback now happens when any consumer needs it. That means a video writer (every frame), a PNG on an `every` step, or a frame listed on the sheet. A frame number can repeat in the sheet list, so I place the result into every slot that matches. I fold the repeated "finish progress, then fail" pattern into failDuringFrames. The summary names what was written (PNG count and folder, or the output kind and path, plus the sheet) and where the input came from.

Tests should pin down a few behaviours. An input file's size, rate and length are taken over unless overridden. A still repeats for the full requested count. A short input ends the render without error and reports the true count. A ramp moves a parameter linearly from first to last frame. A sheet frame past the clip is rejected before rendering. After a mid-render failure, neither PNGs nor a partial video or sheet remain. Video output needs ffmpeg on the test machine, so that case probably has to be skippable.